Two test helpers each hand-roll the same loopback TCP listener setup: open a socket, bind to an ephemeral loopback port, listen, read the port back. On failure the socket leaks, and the benchmark version ignores errors entirely. The setup should live once in the shared test-support code, with consistent failure handling.

Right now the TcpReceiver constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and calls listen with a backlog of 1. It then uses getsockname to learn the kernel-chosen port. If any step fails, m_port is left unset, but m_listener still holds the descriptor and nothing closes it. It also never checks whether socket() itself returned -1. The Receiver in the playback benchmark repeats the same sequence and does not check any return codes.

The support file that already provides freeLoopbackPort is the natural place for a shared listenOnLoopback(quint16 *port). I would reuse that instead of writing a QTcpServer-based variant, because both callers work with raw descriptors in their own threads. The helper sets *port to 0 first, returns -1 on any failure, and closes the socket on the bind, listen or getsockname paths. In both callers, a failure then shows up as m_listener being -1 and the port being 0. The run() loops should probably be checked for how they treat a -1 listener. A test should pin down that a successful call returns a valid descriptor with a nonzero port that accepts a loopback connect.